The command-line tool can print the whole journal, but it cannot find particular entries in it. To locate a posting, a user has to dump everything and hunt by eye. We want a `search` command. It should take a book and filter entries by memo text, account, date range and amount, then print the matches in the same form the journal report uses. This makes scripted lookups and quick checks practical.

Today `Run` dispatches on `args[1]`. The known commands are report, balance and check. Anything else ends in `Failure{kUsageError, kUsage}`, so `tallimo-cli search BOOK ...` just prints the usage line and exits with 2. The `check` command already lives in its own unit, `tools/cli_check.h`, and `Run` returns its status directly. I'll follow that pattern. I'll add a new `tools/cli_search` unit that owns `RunSearch`, which parses its own `--text/--account/--from/--to/--amount` options and returns its own exit code. I'll include that unit and add one more `else if` branch for "search" that returns `RunSearch(args)`. Going through the `failure` path that report and balance use would not fit, because search keeps its own usage text and error handling.

In this file, the header comment and `kUsage` also need the new synopsis, so the general usage message tells people about search. Inside `RunSearch`, a few edge cases need care. Both "--name value" and "--name=value" should work. A value that is missing, an unknown flag, a bad date or a bad amount should each exit with 2. An unreadable book should exit with 1. Zero matches is still exit 0. Tests should pin down three things: that `search` reaches `RunSearch` and not the usage failure, that the top-level usage text mentions search, and that the output matches `report BOOK journal` line for line, with a caption line in front.